The library sources and their unit tests no longer follow the project's formatting style. Pointers and references are written with the star or ampersand against the type in some places and against the name in others. Long expressions in the design-unit tests are wrapped by hand in ways the formatter would not choose. Every formatter run therefore produces a noisy diff, and reviews get cluttered with layout churn. I want these files brought into the project's standard formatting so a formatter run leaves them untouched, with no change at all to behaviour or test expectations.

The code itself is fine. What is wrong is its layout. In the library implementation and its header, declarations are written as `const char* kCatalogFile`, `CSLockFile& ProcessLock()`, `CSSymbol* const kWaitingSymbol` and so on. The project style puts the star and ampersand against the name, as in `const char *kCatalogFile`. One trailing comment after `kNoUnit` is also padded with extra spaces to line up with its neighbours, which the formatter would not do. In the design-unit test file, several of its statements are wrapped by hand. The lambda in `CorruptReferencesFailTheRead` is indented under `EXPECT_EQ(Run(`. The conditional in `ReferencesIntoAUnitStillBeingReadAreFilledFromThatUnit` is broken before its first operand. The `InChild` calls in `AFailedSaveLeavesTheOldUnitAndCatalogue` are laid out differently from what the formatter produces.

I won't fix these one by one by eye. I'll run the project's formatter over the affected files and accept what it emits. That way the result is by definition what future runs will reproduce, and nobody has to argue about individual wraps. Hand-tuning would only bring the drift back. Some results look a bit odd. The ternary in the `aBody` comparison ends up hanging far to the right, and the `InChild` lambda body is pushed deep into the line. I'll still take the formatter's choice over a manual override, because a manual override is exactly what created the churn.

The one spot that needs real care is the expected dependency-file text in `DependencyListsNameSourcesOfComponentsButNoStdUnits`. There, `".\x01src\x01" "e\x01" "e.vhd\n"` is written as separate adjacent literals on purpose. `e` is a hex digit, so merging `\x01` with a following `e` would change the escape and the byte value. The formatter keeps the literals separate and only puts each one on its own line. Adjacent literals still concatenate to the same bytes, so the expectation is unchanged. I must not "tidy" this by joining them.

Everything else is whitespace and line breaks. No expected strings change: "refused refused refused c\n", the three CSLIB0006 lines, "y of a(body)\n", "~con _body", "1 kept written" and "1 old unit\n" all stay the same. No identifiers, constants or messages are touched, including `kNoUnit`'s value of 0xFFFF and the CSLIB message codes. Moving the star next to the name in `CSSymbol *const kWaitingSymbol` does not change the type; it is still a const pointer to `CSSymbol`.

Other files in the library probably carry the same left-aligned pointer style, so they need a look too. Rather than guess which ones, I'll run the formatter over the whole set touched here and check that it leaves nothing further to change. I'll keep this as a pure formatting change with no functional edits mixed in, so it is easy to review and easy to skip in blame.

No new test is needed, because nothing observable changes. What has to hold is that the existing design-unit tests build and pass exactly as before, with identical expected output. That includes the dependency-file byte comparison and the file-size-limited save cases run through `InChild`. A second formatter run should then produce no differences in these files.